Two of the calendar report-window tests repeat the same block of setup word for word. Each creates a moon calendar window, shows it, waits for it to be exposed, attaches a paint counter, lets pending events run and then zeroes the count. The copies can drift apart, and any further test that counts calendar repaints would need a third copy. The setup should live in one shared place in the test fixture, and the two tests should keep checking exactly what they check today.

In CalendarFollowsOnlyTheMonthAndYear and CalendarFollowsAChangeOfPlaceAndTheFirstPlaceMade, the same steps open a counted calendar. Each builds a MoonCalendarWindow from metrics() and session, shows it and ASSERT_TRUEs on qWaitForWindowExposed. Then it installs a PaintCounter as an event filter, calls processEvents so the first paint is flushed, and sets counter.paints to 0. I want to move this into a member of the ReportWindows fixture that takes the counter by reference and returns the window. Each test then declares its PaintCounter first and gets the window from the member. The Sydney test still pushes its location before opening the window, so the window still sees two places.

One detail is the exposure check. ASSERT_TRUE cannot be used in a function that returns a pointer, so in the member it becomes EXPECT_TRUE. If exposure fails, the test is marked failed but keeps running, and the later paint counts will probably fail as well. I accept that because the failure is still reported. The counter's lifetime is tied to the test body as before, and the window is still allocated with new just as it was.

The rest of each test stays untouched, including recorded.clear(), the state snapshots and the paint assertions. That makes running both tests and seeing them pass unchanged the check that matters. It confirms the shared setup still zeroes the counter only after the first paint has been handled, so neither test counts the initial paint.